The engine never learns which top-level window hosts its view. The host window takes the engine's view as child content without telling the engine. Because of this the engine cannot react to the host, for example to the DPI of the monitor the host sits on. The engine should be told the host before the view becomes child content, and the host's DPI reading should be checked against the real system.

Today LumenWindow::onCreate creates the view, registers plug-ins, and then hands the view to setChildContent. The engine interface has no call that names the host HWND, so the engine only ever sees its own view window. I want a notification on the engine interface, taking the host window and called just before setChildContent. It should have a default empty body so existing engines keep building without changes. Another option is to have the engine look up the view's parent afterwards. A direct call is clearer and happens at a known point in the sequence. The fake engine in the tests records the host as adopter. The content-fills-the-client-area test then checks that adopter equals window.handle().

There is also a new systemMonitorDpi helper in the MonitorDpi header. I want a test that runs it against a real monitor: take the monitor nearest a point with MONITOR_DEFAULTTONEAREST and check that the DPI falls between 96 and 480 inclusive. The check reports the value it got when it fails. The upper bound is a sanity limit, not an exact expectation, since the test machine's scaling varies.